Code that measures and draws engine text needs to know which bytes make up each character. Today the only public conversion turns a whole string into UTF-8, so callers cannot step through engine bytes character by character. The conversion must stay exactly the same, so that measuring and drawing agree with what is displayed.

Right now the per-character decoder, NextEngineChar, lives in the anonymous namespace of the conversion source. It reads one byte, or two when a Shift JIS lead byte comes first outside Western mode, and advances `pos`. AppendEngineAsUtf8 and ReadsBackAs both rely on it. Text layout has to map byte spans to characters. Re-decoding the lead-byte logic on the layout side would risk drifting from EngineToUtf8. Converting the whole string and mapping back would lose the byte offsets. So I'll expose the decoder itself in the header, with the same mode and nbsp_byte parameters.

To do that, I'll close the anonymous namespace just before the function, reopen it after, and rename it EngineNextChar so it matches the other Engine-prefixed names. Both internal callers need the new name. The existing behaviour stays as it is: a zero from the lookup becomes kReplacement. A test should check that stepping through mixed single- and double-byte input gives the same characters as EngineToUtf8, and that `pos` advances by one or two bytes as expected.